Every caller of a search (the window, the command line, the tests) has to wire a history store, a quota observer and a recorder together by hand, in the right order, before it can run or resume a search. That makes resuming awkward and easy to get wrong. I want one place that owns a run's history keeping and quota counting, so that callers only say where the run comes from and whether it is kept.

Right now the quota test builds an optional HistoryStore, wraps it in a QuotaObserver with the meter, key and host, and then stacks a HistoryRecorder on top before calling RunRecordedSearch. The order matters, because the history has to hold each request before the meter counts it. Every caller repeats this chain, and the window and command line each do it their own way. I'm folding it into a SearchSession, built from a RunSource, a SessionHistory (enabled, fileName, retention days), an optional meter and a callback that runs after each count. Its Run takes the lines, key, client, host and base address.

The session opens the store itself, so the test stops creating one. It sets history.enabled from withHistory and points fileName at the test file. That keeps the case where the history is off, with the meter still counting. The observer test should still show one count per request: search one, details a1, a2 and lost, then search spent, which makes 5 finished requests. It should hold whether the history is on or off, including when a response is cut off. The HistoryRecorder include changes to the session header. The other recorder tests move to the session the same way.